A list reply from the service (games, plug-ins, accelerators, categories) is capped only in bytes, so it can hold an enormous number of entries, each as short as "{}". The main window then tries to build a row, tile or entry for every one of them and look up each row's picture, and the user is left waiting on a frozen window. Any list with more entries than the client is willing to read should be treated exactly like a list that is not JSON: the same box and the same outcome afterwards. The existing rows should stay, or the client should end where it already ends.

Today a list reply counts as bad only when it does not parse. A game list that is not JSON shows "游戏列表解析异常！" and leaves the rows as they were. A plug-in or accelerator list that does not read shows its own box, and afterwards the client ends on its own. The main window's row tests cover this with a "{not json" reply. A reply that parses fine but holds a huge number of tiny entries goes straight through. The window then builds every row and looks up every picture. The byte cap gives no protection here, because "{}," costs three bytes per entry.

I want a single cap on the entry count, applied wherever a list reply is read. That means a constant next to ParseJsonText and a ParseJsonList that reports whether the text read, was not JSON, or was too long. I prefer this to a check inside each parser. ParseGameList, ParsePluginList, ParseJiasuqiList and ParseCategoryList would otherwise each carry their own copy of the limit, and one of them would drift. Lowering the byte cap would not solve it, because a short entry is what makes the count large. Counting the entries after the parse is enough. The byte cap already bounds the parse itself, and the slow part is the per-row work in the window. The limit is 5000: far above any real catalogue, and small enough that building the rows stays quick.

Edge cases need care. The check is strictly greater than, so a list of exactly the limit still reads. Both arrays and objects are counted, since a category list may have an object root whose values are the records. On a too-long reply the value is reset, so no caller can fall back to the partial data. Each caller must map the too-long result onto the behaviour it already has for bad JSON. The record-list parsers return null. ParseCategoryList throws std::runtime_error, as it does for a bad element. The header comments need to say this.

For the tests, a helper in the rows tests builds a list of exactly one more entry than the limit, using "{}" entries, so the reply is just over the line. For the game list, a first reply fills one row. The long reply should then show the game-list box with the parse-failure text, and the row count should still be 1 while the box is up. The parameterised unreadable-list test gets a tooLong flag and two new cases. These cases send the long reply in place of "{not json" and expect the same plug-in or accelerator box, followed by the client ending.

The rows test file needs the protocol header for the constant. On the sign-in side, a fault that asks the reference service for limit-plus-one entries should show a box for each of the two category requests and for the software list. After the box the window must still answer a message, except for the accelerator list, where the client should exit with code 0.